Loading a mission spends more time than it should on section names. Each flight name is case-folded again when the route index is built, and each route section's name is copied to a new string before it is looked up, although the section scan already keeps a lower-case copy of every name. Mission names are nearly always plain ASCII, so this extra work is wasted. I want route sections matched to flights exactly as they are now: letter case ignored, and each route given to the first flight of that name that has no route yet. The redundant per-name string work should go.

Right now ReadMissionLines builds a FlightNameIndex from mission.ReadFlightNames with the flag true. That flag probably means case is ignored, so the index folds every flight name itself. For each route it then takes QStringView(route.Name).chopped(4).toString(), which is a heap copy per route, and Take probably folds that copy again. Meanwhile every SectionInfo already carries LowerName. For a plain ASCII name that lower-case form is the same as the case-folded form, so the folding is repeated work. The new CaseFolded and IsPlainAscii helpers in the line-pattern code make it cheap to tell which names need real folding.

I'll fold each flight's name once, while the flight sections are read, and keep the results in a local list that runs parallel to mission.Flights. For an ASCII name I reuse section.LowerName, which QString shares without copying; any other name goes through CaseFolded. The index is then built straight from these folded names, so it needs a way to take names that are already folded, and a take that accepts a QStringView. Those two additions to FlightNameIndex are the other thing that has to change. On the route side, an ASCII route name becomes a view into LowerName with the "_way" suffix chopped off, four characters. A non-ASCII name is folded into a local QString declared in the loop body, and that string has to outlive the view passed to the take. I could simply lower-case everything instead, but lower-casing and case folding differ for some non-ASCII letters, so the non-ASCII path must still use real folding. I can also move the flight into mission.Flights, because its WingName and ReadIndex are read before the move.

Tests should pin down the matching rules. A route whose name differs from its flight's only in letter case must still attach. With two flights of the same name, the routes must go to them in order. A route with no flight must still log the error. Flight names with non-ASCII letters in differing case should match as they did before.